Several places, including tests, each define their own near-identical script-object class that holds an asset's spec and returns it from GetSpec. That duplication is easy to let drift. We want one shared kind of asset script object that all of them use, with unchanged behaviour.

Right now this test file defines AssetObject as a ScriptableObject that looks up the spec for a KUID through SpecRegistry. It stores the spec in m_spec and overrides GetSpec to return it. The same pattern appears as SourceObject in the NewObject support code and again in the Libraries tests, which means three copies of the same boilerplate. I'm moving it into one class next to CompileSourceClass in the shared header. That class takes a RovanaScriptContext and a SpecRef, keeps the SpecRef by moving it in, and overrides GetSpec.

In this file I keep AssetObject as a thin subclass instead of replacing every use. Its constructor taking a KUID is convenient for the tests here, so it just forwards the looked-up spec to the base. A null registry lookup behaves as before: the spec is simply empty. The other users switch to the shared class directly. The existing tests that make these objects and complete them should still pass unchanged. That is the check that nothing besides the class location moved.